Name resolution fails for names that an inline module in the code brings in through a glob re-export. In Rust, for example, `pub mod bytes { pub use crate::re_set::bytes::*; }` should make `bytes::RegexSet` resolve to the item in the target module, but today the lookup finds nothing. Explicit, named imports already resolve correctly.

`imported_in` checks that the module (the `function` symbol) holds imports, reads the name, and looks up `imports_binding(f, name)`. It then walks that list in reverse, keeping only references whose `source_id` is the module, and returns the first non-empty `import_entity`. When there is no binding for the name, it returns empty straight away. A glob import never binds the name itself, so nothing in this path reaches the glob's target.

I'll make the named-binding lookup fall through instead of returning early. After it, for languages where `maps_modules_to_files` is false, I'll call `read_imports(f)` and scan `f.star_imports` for entries owned by this module. For each, I resolve the target with `code_module_at` and look the name up with `segment`, skipping targets that come back empty. I pass `depth + 1` throughout, as the existing path does, which probably bounds cycles such as two modules globbing each other.

Named bindings keep priority over globs. File-mapped languages are left alone, since their star imports are probably handled elsewhere.

A test should pin three things: a Rust inline module with a `pub use ...::*` resolving a name through it, named imports still winning over globs, and globs owned by another module not leaking in.